The default key bindings for the eight console buttons are written out in two places: once in the key-mapping header and again in the machine's option members. They can drift apart. The defaults should be stated once, together with the other option defaults. The header comment should also describe INI compatibility in terms of Windows files.

The key-mapping header has its own kDefaultKeys array: the arrows, W, X, Backspace and Enter, as Windows virtual-key codes. TGBSYSF declares JoyPad_Keys with the same eight values among its option members. Two copies of one default invite drift. Now that the options move into a GbOptions struct that TGBSYSF derives from, and that struct is meant to be the one place stating defaults, the keymap copy should go. Anyone needing the default bindings can read a default-constructed GbOptions's JoyPad_Keys instead. I'd rather drop the constant than have GbOptions initialise from it. The options header and INI code already treat GbOptions member initialisers as the defaults.

Every current user of kDefaultKeys needs a look, probably a reset-to-defaults path in the key dialog or the INI fallback. Each must switch to GbOptions. I'll also reword the header comment about INI compatibility. A test could check that the default bindings map to the expected key names.